When the Viviv export configurator can't write the protocol into the host's temp directory, it falls back to a hardcoded file-system root ("/" or "\"). Where the host runs as an ordinary user, as duv does, that write either fails or leaves a stray current_prot.evp outside the host's tree. The fallback location should belong to the host installation, so duv can keep everything a run produces under its output folder.

Today the installation layout holds simulationData, temp and customer. Each has a getter and a setter. SetInstallationRoot derives them from a base, and ResetInstallationDefaults restores them from DuvPlatform::DefaultInstallation(). The configurator ignores all of this for its fallback and uses a private kRootDirectory constant, so no host can redirect it. That is the cause. The fix is to treat the fallback root as one more installation directory. I'll add a root field to the platform defaults, with "/" on POSIX and "\" on Windows so scanner behaviour stays the same. The layout gets a matching field with RootDirectory and SetRootDirectory. SetInstallationRoot sets it to the base itself, and a reset restores it. The configurator then builds the fallback name from RootDirectory(), and its log message names the same directory.

Duv still has to point the root under OUT. That probably happens through SetInstallationRoot, which should be checked. The existing configurator test only exercises whichever branch the machine's "/" allows. With a settable root, it can run both branches on every machine: a writable temp directory and a directory that does not exist. It must reset the defaults afterwards. An offline test should block temp/current_prot.evp and check that the file lands under OUT and not in "/".